Pressing a menu shortcut on the real keyboard is coded privately inside a single test file, so other tests, such as the new help-document tests, cannot drive Cmd/Option shortcuts the same way. Tests also cannot force a window to receive a fresh focus event. Both are wanted as shared X11 test helpers.

Today the menu test file has its own pressShortcut. It splits the text on '+', maps "Cmd" to Control_L and any other modifier to Alt_L, looks up punctuation and F1 in a small table (adding Shift for ":"), lowercases plain letters, and then holds the modifiers around a tapKey. The new help tests need to press shortcuts too, so I am moving this into the shared X11 input header next to keyDown, keyUp and tapKey, and declaring it in the testx namespace. The menu test will then just bring it in with a using-declaration. The header comment keeps the menus' way of writing shortcuts, "Cmd" for Control and "Option" for Alt, so callers know what to pass.

I also need releaseFocus, which moves the X focus to the root window. focusWindow needs it for one case: the X server already has the focus on the window, but Qt has not caught up, for example after a modal window closes. In that case, activating the window again produces no focus event. Dropping the focus to the root first and then giving it back forces the event. A test should confirm that focusWindow succeeds after a modal dialog closes.